The entry/exit information screen paints itself with colours fixed in its own code: the sky-blue person panel, the grey photo frame, the red warning, the grey note text, the exit, entry and cancel buttons, and black as the fallback for the stay dates. Other card screens now take their colours from the shared screen colour scheme, so this screen can drift out of step with them and cannot follow any later change to the scheme, such as a high-contrast variant. The screen should take every colour from the normal shared scheme while keeping its present look.

Right now Twejsc_info builds its panels with literal colours. PanelKuracjusz gets QColor(0xA6, 0xCA, 0xF0) and the photo frame QColor(0xD3, 0xD3, 0xD3). uwaga1 is Qt::red and uwaga2 is kolor_z_bgr(0x525252). The three buttons get kolor_z_bgr(0x0000C0), 0x008000 and 0x808080; since the helper reads the value as blue-green-red, the first of these is a dark red. In ustaw, pobyt_oddo takes the colour carried in DaneWejscia when it is valid and plain black when it is not. Text colours go through a small local helper, kolor_tekstu, which copies the label's palette and sets WindowText.

The trouble is not that any of these colours is wrong. It is that they live only in this file. Tb_info and Tk_info are moving to widgets::screenColors(false) and the shared setBackground/setTextColor helpers, with named roles such as figureText, good, bad, rowBase1 and nameBase. If this screen keeps its literals, a change to the scheme leaves it behind, and a high-contrast mode could never reach it.

So I take one ScreenColors value, barwy, from widgets::screenColors(false) at the start of the panel setup, and I give each literal a role in it. The roles are personPanel, photoFrame, bad for the red warning, warningText for the grey note, and exitButton, entryButton and cancelButton for the buttons. The black fallback in ustaw becomes panelText. I use the shared text-colour setter in place of kolor_tekstu, so the local helper can go; etykieta and przycisk stay as they are. The przycisk helper already takes its colour as a parameter, so only the arguments change. I could leave the literals and move just the helper, or pass the scheme into the constructor, but both fall short. The first fixes nothing that matters, and the second touches callers for no gain while every other screen reads the normal scheme directly.

The scheme has to carry the same values this screen uses today, or the screen changes colour without anyone asking. I need to check, and where needed set, the scheme's personPanel, photoFrame, warningText and three button roles to the current colours. Red needs the same check: the scheme's "bad" must match Qt::red, or I accept a deliberate shift. Tb_info already uses "bad" for the overrun label, which used kolor_z_bgr(0x0000FF), also pure red, so they probably agree. panelText should be black in the normal scheme.

There are two edge cases. pobyt_oddo_kolor is often invalid, and then the label must fall back to the scheme's panel text and not keep a colour left over from the previous person, since ustaw runs for each new record. ustaw calls screenColors(false) again rather than keeping barwy from the constructor, which is fine as long as that call is cheap and returns the same value. Also, kolor_z_bgr is now defined in the shared widgets source, and this file no longer calls it in the parts I am changing. I should still confirm that no other use remains here, and that the header that declares it still comes in wherever it is needed.

A test should build the screen and check the palettes. PanelKuracjusz's Window colour should equal screenColors(false).personPanel and the frame's should equal photoFrame. uwaga1 and uwaga2 should have the bad and warningText text colours, and each button should have its own role colour. ustaw should be called twice: once with a valid pobyt_oddo_kolor, which must be used, and once with an invalid one, which must give panelText. A separate check should pin the normal scheme's values to today's colours.